Restoring a backup can bring back draws from a different game than the one currently chosen, since a backup keeps its own game. Today the status after a restore only reports the backup name and issue count, so the user can be left unaware that the history now holds another game's numbers. The status should say which game those draws belong to.

TrimCommands::restoreBackup currently sets the status to "已恢复备份 %1（%2 期）" and stops there. A backup keeps its game, so after a restore the stored history can belong to a game other than the chosen one, and nothing tells the user. The commands object can probably already report this through otherGameCaption, which I expect to return an empty string when the games match. So I append "；历史号码属于<caption>" only when that caption is non-empty. That keeps the ordinary same-game restore message unchanged, rather than always naming the game.

In TestHistoryCommands::removalsCanBeUndone I first check that the status does not mention "历史号码属于" after the ordinary undo. Then I write a backup with Backups::write for game 3 holding three consecutive draws, choose it through mnuRestore, and check that storedIssues holds three entries. The status must end with the suffix naming ProvinceTable::at(3).caption. For that, the test file needs the Backups and ProvinceTable headers.